The timeline state lives in process-wide globals: frame rate, current frame, last frame, current and total animation count, and playing flag. The scene object also sits in a hidden static singleton. So two documents, or a staging scene built while another is live, share one clock and one frame range. Each scene should own its timeline, so documents and tests stay independent with no global reset between them.

Right now the scene source defines a function-local static CZiduderizo exposed through g_scene. Next to it sit g_fps, g_currentFrame, g_lastFrame, g_previousLastFrame, g_currentAnimation, g_animationCount and g_playing, plus ResetSceneGlobals to put them back to 30 fps, frame 0, last frame 60 and so on. CZiduderizo::Reset writes g_currentFrame, g_currentAnimation and g_animationCount directly, so resetting one scene disturbs whatever scene is live. The constructor comment already admits this by saying it avoids touching the globals. The fix is to move these values into CZiduderizo as members with the same defaults. Reset then sets m_currentFrame, m_currentAnimation and m_animationCount and still leaves m_fps and the frame range alone. The singleton, the globals and ResetSceneGlobals all go. Playing is a view/document concern, not document data, so it moves to the document as a bool rather than into the scene.

Every reader of the old globals has to take the scene explicitly. That covers the document's new/open paths, frame insert/delete, the FitFrames wrapper, and the current-track helpers, which gain a scene parameter. I considered keeping g_scene as a convenience pointer, but that keeps the hidden coupling. Other call sites, such as drawing, picking, the control bar and export, probably need the same treatment and still need a look. A test should build two scenes, change one's current frame or last frame, and check that the other is untouched. It should also check that Reset leaves m_fps and m_lastFrame unchanged.